A menu record that is only registered, not on screen, can hold a slave bitmap it picked up when its picture was looked up. When that slave is changed or freed, such a record must follow: it should show the new picture after a change and hold none once freed. Otherwise it keeps a stale or dangling bitmap.

The registry walks that forget bitmaps, such as bitmaps_vergessen and the turn-end freeing, are moving from scanning every entry of Menue_Icons.reg to scanning only the entries filed in Menue_Icons.belegt. That is much cheaper, but it only works if every entry that can hold a bitmap is filed. Menue_Screen_Icon_Hinzufuegen files an entry when it sets reg[nummer].icon. A record reached through Menue_Icon_Liste_Registrieren and then Menue_Screen_Icon_Bitmap gets its bitmap cached by icon_bitmap without ever going on screen, though. If icon_bitmap does not file that number, the narrowed walk skips it. After Menue_Slaves_Freigeben the record then keeps a pointer to a freed rastport. So icon_bitmap should call Menue_Register_Merken when it stores r.bitmap. That is simpler and more reliable than trying to catch every registration path separately.

The test should pin down the slave case. It builds a one-record list with an ICON_SLAVE template on slave 60 and registers it without showing it. It checks that the lookup returns Menue_Get_Slave_Rastport(60), then changes the slave and expects the record's bitmap to be the new rastport. After freeing the slaves it expects nullptr, and it unregisters the list at the end. A separate turn-end test covers backgrounds and re-freeing.